The checker promises to change nothing, yet when a data file's journal has a header that was never completed (a write killed just as it began), running the check deletes that journal. It should leave such a journal in place, name it in its report, and still judge the data files as they are. Only the program's own start should remove it.

Today the checker calls rt::journalsPending, and then core::openPracticeDatabase. journalsPending asks journalState about each file. When a journal is not hot (empty, or its header never completed), journalState removes it and reports None. Opening the files probably goes through the same path. So a check that is meant to change nothing quietly deletes a file from the folder. The delete is right for the program's start, because such a journal counts nothing. For a look that must change nothing, it is wrong.

I add a choice to journalState: Remove, which stays the default so the start behaves as before, or Leave. With Leave, it returns a new Unwritten state instead of deleting. journalsPending gets an optional out-vector. When that is given, it uses Leave and adds a sentence for each unwritten journal. An unwritten journal does not count as a problem, so the checker prints those notes and goes on. It then opens the files through rt::openDatabase with Leave, instead of core::openPracticeDatabase. The diagnostic helpers unreadable and busyOr only look, so they should pass Leave as well. Since SQLite never reads a journal that is not hot, judging the files with it still present is sound. A test should create a journal with an incomplete header and run the checker. It should check that the report names the journal, that no problem is reported for that reason, and that the journal still exists afterwards. It should also check that a normal start still removes the journal.